The outline code still uses older names. The item accessor is called `items(n)`, but it returns one `OutlineNode` handle, so the plural reads wrongly at call sites. The error classes carry an "E" prefix (`EOutlineError`, `ESaveError`) that nothing else in the codebase uses. The wanted outcome is that these read naturally as `node(n)`, `OutlineError` and `SaveError`, with unchanged behaviour and messages. Tests and callers must name them that way.

Today `Outline::items(std::int32_t n)` returns a single `OutlineNode`. It raises "Invalid outline index" for 0 and "... not found" past the end. The exceptions come from a header named `Exceptions.h` and use an E-prefix. Because the method is now `node(n)` and the error type is `OutlineError`, the restructure tests have to follow. In `MovedItemStaysSelectedAndInSight` and `MakeVisibleExpandsCollapsedAncestors` I call `doc.node(k).expand()` and `collapse()` on the same indices as before. The depth-limit test catches `OutlineError` and still compares `what()` with "Maximum outline depth exceeded".

This is purely a rename. I am not keeping an `items` alias or an `EOutlineError` typedef, because a clean break lets the compiler flag every stale use. Other places that need the same edits include the range tests, the startup and translation tests, `insertReadItems` and its header comment, and `checkRange`, `insertRange` and `moveRange`. The header also moves to `Errors.h`, so its includes change too. No new test is needed. The existing assertions already pin down that the thrown type, the message text and the expand/collapse results stay as they were.